The headless renderer can only write a PNG of palette colours or a PGM of the raw 0..255 colour values. Anyone who wants to analyse a picture numerically loses everything the colour mapping throws away, because contrast and rounding have already been applied. I want the renderer to be able to save the Lyapunov exponents themselves, one 64-bit float per pixel. It should offer a TIFF that carries the parameter text in its ImageDescription and a NumPy .npy array of height x width. These formats should be chosen through --format or from the file extension, the same way png and pgm are today.

Right now WritePictureFile builds one RowSink over uint8_t samples. It hands each band to writer.WriteSampleRows and calls RenderBands with it. PictureWriter's constructor writes a PGM header and stops for kPgm, and otherwise sets up a PngStream. Error() reports the PNG stream's error when there is one and fError when there isn't. The whole path is built around colour bytes, so there is no route for exponents to reach a file.

The renderer can presumably hand over exponents in bands as well. I'll assume RenderBands is, or becomes, templated on the sample type through a SampleSink<Sample>, and that still needs checking on the BandedRender side. Given that, I don't want two hand-written copies of the sink lambda. I'll write one small template, RenderInto, over the sample type and a pointer to the member function that writes it. It sets `error` from writer.Error() when a write fails and returns the RenderOutcome. WritePictureFile then chooses between double and uint8_t with HoldsExponents(format). Because the later switch over the outcome is shared, interruption and sink failure still map to the same WriteOutcome values for every format.

The writer gains a branch for each new format. NPY works like PGM: the constructor writes the header straight to the descriptor, and the rows follow as raw data. The header size depends on width and height only, so NpyHeader takes just those. TIFF needs a stream object to hold its state, so it gets its own unique_ptr<TiffStream>. That stream takes the program's name and the parameter text so the description ends up in the file. Error() then has to check fTiff after fPng. WriteExponentRows returns false straight away if an error is already recorded, which matters for the NPY case when writing the header failed. It passes rows to the TIFF stream, or writes width x rows doubles little-endian for NPY. Supersampling has no meaning for exponents, so this path writes exactly width values per row.

Other places need updating too. The header file needs the enum values, HoldsExponents and the new member. The option parser needs to map tif, tiff and npy through both --format and the extension check. The build needs libtiff, and ExponentStreams has to provide TiffStream, NpyHeader and WriteLittleEndian.

The tests should read the TIFF back with libtiff and confirm it has 64 bits per sample, IEEE floating point, one sample per pixel, and an ImageDescription equal to the parameter text. They should also check that its values are the same exponents that produce the PGM's colour values. The NPY file should be parsed to confirm its shape and that its data matches the TIFF bit for bit. Thread count and band size must not change the bytes.